Two things in boardsim's console output are wrong. First, with --trace-io, a write the model refuses should still show up once, with its address. If the offset falls in a peripheral block but hits no register, the line should name the block and offset (like "SCB+0x20"). If it falls in no block at all, it should show "-" and then the address. The address must never be printed twice. Second, UART text that never gets a line feed is held back until the run ends. It should be printed once the UART goes quiet, stamped with the time of its last byte.

I'm working on two output paths. The first is the I/O trace line for a store that no register accepts. The second is how a UART's partial line is flushed to the console. My tests sit with the other fault-injection tests: tiny injected programs, and a firmware image with one byte of its text patched.

For the trace, the line for a write probably gets its label from a register lookup. When the lookup finds nothing, the code seems to fall back to writing the raw address where the name goes, so the address shows up twice. Worse, a write into a block the model knows, but at an offset with no register, loses its block name. I want the label to work in steps: the register name if there is one, otherwise block+offset, otherwise "-". The address then appears once, in its own column, before the "<-" and the value. Both test programs build the address in r0 and store r0 to itself, so the value and the address are the same number and easy to match. The SCB case at 0xe01fc020 should end the run with status 1, since the model refuses the write, and its line must contain "write  SCB+0x20 ". The case at 0xe0004100, outside any block, must read "write  -        0xe0004100 <- 0xe0004100". I still need to check how the column padding works so the "-" case lines up exactly.

For the UART, the text seems to build up until a '\n' and is only printed when the run stops. So the last prompt or partial line shows up late, after the stop message, and with the wrong time. I don't want to print every byte as it arrives, because that would split normal lines apart. Instead, a line with no '\n' gets printed once the UART has been idle for a while. The timestamp should be when its last byte arrived, not when the idle period ends. I still need to pick an idle threshold in simulated time that doesn't break up text the firmware sends in bursts.

The UART test patches "UART pro\n" to "UART pro " and runs for 50 ms. It checks four things: the run ends with status 0, the quoted text appears on the UART0 line, the timestamp at the start of that line contains " 2.5", and the line comes before "stop end of the run". A line that does end with '\n' should still print exactly as it does now.